In the place-values test, the ground height and the first antenna's label are checked by two separate assertions. A failure shows only one mismatch at a time. I want them checked together, so one failure message shows both the expected and actual values. This matches how the other tests are being tightened.

Right now the Places test checks `s.groundM` against 10.0 with EXPECT_DOUBLE_EQ and `a.label` against "T1 A1" with EXPECT_EQ. Each failure message holds only its own field. The same pattern is being collapsed across the suite: building import, summary verdicts, GIS raster and map outputs. There, the plain exact-match checks become EXPECT_EQ checks on a std::tuple of actuals against a std::tuple of expected values. I'll do the same here for consistency. The near-equality checks on horizontalM, directM and azimuthDeg have tolerances, so they stay as they are.

Two edge cases need care. First, EXPECT_DOUBLE_EQ allows a few ULPs, but a tuple compares with exact ==. That is probably fine for a ground height given as 10.0, but it is a small tightening. Second, the expected label is a string literal, so the tuple holds a const char*. Comparing it with a std::string element uses std::string's operator==, which compares contents, not pointers. gtest can print both tuples, so the failure message stays readable. The test should still pin both values at once.